Each slot of an address list holds its record through a small owning-or-lent pointer type. Today that type is two machine words, so the 10 000 slots cost about 160 KB when one word per slot would do. I want the slot pointer cut to a single word, about 80 KB for those slots. Its behaviour must not change. Owned records are still freed on reset, reassignment and destruction. Records lent from the list's block are never freed. A moved-from pointer reads as null. Callers keep the same unique_ptr-like interface.

Right now `RecordPtr` holds a `std::unique_ptr<AddressRecord>` for owned records plus a raw `record_` pointer that every accessor reads. For an owned record both point at the same object. For a lent record only `record_` is set and the unique_ptr stays empty. That makes two words per slot, and `AddressList::Slots` holds `MaxAddresses + 1` of them. The ownership flag costs a whole extra pointer.

Adding a bool next to a single raw pointer would not help, because padding brings the size straight back to two words. A unique_ptr with a stateful deleter has the same problem. I plan to fold the ownership mark into the pointer itself and keep one `uintptr_t`. Records sit on even addresses: they are either allocated alone by new, or laid out 464 bytes apart from the start of the block. So the lowest bit is always zero, and I can use it to mean "owned". `get()` masks that bit off. `operator bool` and the null comparison test the whole word against zero, which works because a non-null pointer is never zero even with the bit masked. A `static_assert` that the type is the size of `void*` keeps the saving from quietly coming back.

With no unique_ptr member, I have to write the freeing myself. `reset()` deletes the record only when the bit is set, then zeroes the word. The destructor calls `reset()`. Move-assignment has to call `reset()` before taking the other side's bits, because the old unique_ptr move-assignment used to free the previous record implicitly. Self-assignment stays guarded. The move constructor and move-assignment use `std::exchange` so the source ends up as zero. Wrapping an empty unique_ptr must leave the word at zero rather than write a bare tag bit. Otherwise a null record would look non-null, and `reset()` would delete a null pointer on an address of 1. `Lent` should never get an odd address, but if one arrives, the mark would make a borrowed record look owned and it would be deleted. So I abort there instead of misreading it. This needs `<cstdlib>` for `std::abort` and `<utility>` for `std::exchange`.

The public surface stays the same: `get`, `operator*`, `operator->`, `operator bool`, `reset`, `Lent`, the null comparison, and the conversions from `nullptr` and from unique_ptr. Callers should need no edits. Still, I should search for anything that depends on the old member layout, or that copies slots in a way the compiler used to reject for other reasons. I should also confirm that `AddressRecord`'s alignment really is at least two, so the even-address assumption holds wherever records come from.

Tests should pin down the size, and that an owned record is destroyed exactly once on `reset`, on assignment of a new record, on move-assignment over it, and on destruction. A lent record must survive all of these. After a move, the source compares equal to nullptr and the target returns the original address from `get()`. Building from a null unique_ptr gives a pointer that is false. A death test on `Lent` with an odd address would cover the abort.